When a connection fails, the user sees the database engine's raw error text. That text is often in another language and written for technicians. The message the user gets should explain the failure in the language of the regional settings: a missing file, a non-database file, a server down or a refused password. The engine's original text should still be kept for diagnosis.

Today clConexion::Connect catches a RuntimeError from opening the local or ODBC engine. It stores error.description in d->lastError and rethrows the same error unchanged. Callers that show the description therefore show the engine's own wording, whatever language that happens to be in. I want to keep the error number and source, so callers that branch on the number still work. Only the description gets replaced with a localized explanation. I'll classify the failure from the data source in the connection string together with the engine text, then build the description for Regional::locale().

The engine text must not be lost. It stays in lastError and also goes to the log with a "clConexion: cannot connect:" prefix. The header comment on Connect needs rewording to describe this contract. The classification and wording helpers live elsewhere and still need a look. A test should check three things: a missing file gives the localized description with the original number, lastError keeps the engine text, and an unrecognized engine message still produces some sensible localized fallback.